The end-to-end suite launches three simulator processes in one test to apply a full profile through three `--port` options at once. This multi-controller case should no longer be exercised in this file, leaving the single-controller and refused-step tests as they are.

Right now `threeControllersAtOnce` starts three `SimProcess` instances, each with its own state file in a `QTemporaryDir`. It runs `apply` with three `--port` arguments and expects exit code 0. For each port it looks for a summary line of 15 successes and zero failures, no-responses and unsent steps. It then requires the three state files to be identical and to report a `deviceCount` of 12. This is the heaviest test around it and the only one shown that depends on several simulators running side by side. The narrower tests around it, such as the clock weekday check and `refusedStep`, each cover one behaviour.

I am removing the whole slot rather than trimming it to two controllers, because the aim is to drop the multi-controller case from this file entirely. Nothing else in the file appears to need it. The `FullProfile` constant, `write`, and `readJsonObject` may still be used elsewhere, so I need to check whether any became unused. I also need to check whether multi-port apply is covered somewhere else or is going away along with other changes. The remaining tests should pass unchanged.